The Tarnwick viewer shows no program icon: the window/taskbar icon is missing, and the About dialog has a blank picture where the icon belongs. The icon resource is built into a static library, and it never gets loaded. Both places should show the icon when the build includes it.

Right now main calls QApplication::setWindowIcon(QIcon(":/tarnwick.png")), and TAboutDialog builds its 64×64 pixmap from the same path. The resource is compiled into the viewer static library. Nothing references its registration code, so the linker probably drops it, and ":/tarnwick.png" resolves to nothing. The fix is to call Q_INIT_RESOURCE(viewer) explicitly, once, before the first use. I'll put that behind a single ProgramIcon() function, declared in the small dialogs header, that both callers use. The static bool lambda makes the initialisation run only once. Q_INIT_RESOURCE has to be called outside any namespace, so it goes in a file-scope static helper.

The resource initialisation is guarded by TARNWICK_HAVE_ICON. Builds without the icon still get a QIcon for that path, which should then come back empty. The header comment says it is empty when the build had no renderer for it. In main, I move setWindowIcon to after option parsing and include small_dialogs.hpp in place of QIcon. A test should check that ProgramIcon() is non-null when TARNWICK_HAVE_ICON is defined, and that the About dialog's "imgIcon" label has a non-null pixmap.